Today the story editor cannot take back a change: an edit made by mistake stays unless the author retypes it or throws away everything since the last save. The editor also has no way to jump to a frame by its number. Unsaved work is lost outright if the editor closes unexpectedly. Wanted: undo and redo of story edits since the mod was opened, a go-to-frame-by-number action, and unsaved work that can be restored on the next open.

The dialog header holds the story model, the saved snapshot `saved_`, and the mod lock. Every user action enters through `onControlEvent`. Save writes script.xml, and nothing keeps intermediate states. So I split the switch into a private `dispatch` and let `onControlEvent` wrap it. It notes the frame before the event and then records the story into an edit-history member. That makes every event one undo step without adding history calls to each handler. `showFrame` ends the current typing run, so typing on one visit to a frame stays a separate step. `undo` and `redo` restore the records and then go back to the frame. `goTo` therefore has to refill every box and clamp the index, because the frame may be gone. It must not play music, and `undo` and `redo` log "Nothing to undo..." or "Nothing to redo..." when there is nothing to do. The history resets on each mod load, so undo never crosses into another mod. `goToFrameNumber` takes a 1-based number and logs "Go to frame fail..." when the number is out of range.

For recovery I write the unsaved story to script.recovery.xml beside script.xml, never over it, and skip the write when the story is read-only. A save drops that file. On load, if the file is newer than script.xml and the user agrees through `askRestore`, the records are restored and left unsaved. Otherwise the file is deleted. The test double for the close question needs `askRestore`. Tests should pin down: undo and redo each reach the right frame, the history resets when the mod changes, a stale recovery file is discarded, and a declined restore removes the file.